A fleet run analyses its switch directories strictly one after another on a single thread. For each directory it parses the logs, then rereads and compresses every log file again to embed it in the page, and only then writes the page and the record. On a machine with many cores and a folder with many directories, this leaves most of the machine idle and makes a large run slow.

Directories should be analysed side by side, and each log file should be read only once. The run should honour a requested thread count and default to a sensible one. Everything else about a run must stay exactly as it is on one thread: the pages and records written, their order, every observer call and its sequence, cancellation between directories, and how an error surfaces. Memory must stay bounded when the embedded logs are large.

Today `analyze_fleet` loops over `out.directories` in finder order. Before each directory it checks `cancel_requested`. It then calls `analyze_directory`, and after that `generate_report`, which embeds the log files by reading and compressing them a second time. It counts the page's characters, writes the page atomically, and then builds and writes the record. Observer calls go straight through. A `nullopt` result becomes `directory_skipped` plus `directory_done`. Any exception propagates out of the loop.

I want two things from this change. The first is that the embedding happens while the pipeline reads each file, so the text blocks it already produces go to an embedder and no file is read twice. The report side supports this through `generate_report_page`, which takes already-built `EmbeddedLogs` and returns a `ReportPage`, and through `LogEmbedder`, which compresses block by block. Because of that, `char_count` moves out of this file, and `page.chars()` and `page.pieces()` replace counting and writing one big string.

The second is parallelism across directories, without changing what the observer sees. One option is to give each directory its own thread and buffer its outputs until the end. That would hold every page in memory and would break the interleaving of `cancel_requested` checks. I will build a FleetRun on a TaskPool instead. Each directory's analysis is a task, and a directory "turn" passes along in finder order. While a directory is not yet live, everything it tells through `tell` (progress, warning, file_done) is queued in `held`. When its turn comes, `advance` asks `cancel_requested`, replays the queue, marks the job live, and tops up the window. The window is threads+1 directories ahead, or exactly 1 on a single thread, so the one-thread run stays purely sequential. `write_outputs` for directory k runs only once k is both live and analysed. Whichever of `advance` or `analyse` sees both conditions, under the `tell_` mutex, submits it with `Urgency::first`, so finishing the head directory comes ahead of starting new analysis. Every observer call takes `tell_`, so calls never overlap, and records and pages are pushed in order.

Now the edge cases. After cancellation or a failure, the directories still in work have to stop quickly. An atomic `abandoned_` flag, checked by the sink at every file and block, throws a private `Abandoned` that `analyse` catches like any other error. Its result is then simply never used, because `advance` stops at the abandoned flag. A real error from `analyze_directory` is stored on the job. It is rethrown only in that directory's turn, so an error in directory 5 does not surface ahead of directory 2's output, just as it would not on one thread. `run()` keeps helping the pool until `finished_` is set and `in_flight_` reaches zero, so no task touches `jobs_` after the run returns, and then it rethrows `failure_`. An empty directory list finishes at once through `advance(0)`. A cancelled run returns before the fleet summary, as it did before.

Memory needs care. Several directories now hold embedded logs at the same time, so each embedder spills beyond 16 MiB into a file beside its directory's page. The page is also released straight after it is written, and `job.results` is reset once the record is built.

Tests should pin down the following. The observer call sequence for several directories with threads > 1 is identical to the one-thread sequence, checked with verbatim progress. No observer call ever overlaps another. Cancel after N directories leaves exactly N outputs. A failure in a later directory surfaces only after the earlier directories' outputs and calls. The page bytes equal what `generate_report` produces.